The thumbnail cache tests carry their own hand-written PNG writer, with its own chunk framing and its own CRC taken from the checksum code, although the test support already has a shared PNG builder that the decoder tests use. The name test also checks every file name against an MD5 it works out itself, which restates the code rather than testing it. I want these tests to use the shared helpers and fixed known answers, with less to maintain. I also want one more freshness case: a thumbnail that is wide enough but one pixel too short must not be used.

Today the thumbnail tests define a `RawPng` struct that writes a PNG chunk by chunk. It packs big-endian lengths itself, takes the chunk CRC from `crckernel::crc32Update`, builds an RGB IHDR by hand, and compresses the rows with `qCompress` after cutting off its four-byte length prefix. All of this exists for one test, `ItsTextCountsBeforeOrAfterTheImageData`. That test needs what Qt's writer never produces: tEXt chunks after the IDAT as well as before it. Only one picture is ever made: 512x288, solid (0, 200, 0), in the x-large folder. The decoder tests already build PNGs through `support/PngBuilder.h`, with `png::header`, `png::file` and chunk helpers. So a second PNG writer with its own CRC is duplication, and it also ties this test to the checksum module for no real reason.

I plan to replace the struct with a small function, `thumbnailWithText(before, after)`. It builds the raw rows directly: each of the 288 rows is a zero filter byte followed by 512 copies of the three bytes 0, 200, 0. The three-byte literal must be built with an explicit length so the embedded NULs survive. Each text entry becomes a tEXt chunk through `png::chunk`, and the pieces are joined with `png::file(png::header(512, 288, 2), png::deflated(rows), texts(before), 0, texts(after))`. Colour type 2 is RGB, which matches the old IHDR. The decoder tests call `png::file` with a split size as the fourth argument, so I expect 0 there to mean the image data stays in one chunk. I still need to check the builder to confirm that, and to confirm that the slot after it takes chunks written after the IDAT. If the builder can't place text after the image data, the test loses its purpose, so this matters. Once the struct is gone, the `Crc32Kernel` include can go too.

Next is the name test, `NamesFromTheFilesUri`. For every case it compared `thumbnailFileName` with `QCryptographicHash::hash(uri, Md5).toHex() + ".png"`. That is almost certainly the same expression the implementation uses, so a wrong URI-to-name rule would pass both sides equally. The test already has two independent answers: the standard's own example, `c6ee772d...`, and one computed by a separate MD5 for "/tmp/a b.png". I'll keep the per-case `thumbnailUri` checks, which carry the real escaping rules, and drop the recomputed MD5. The comment on the fixed examples should say they are what pin the name as the URI's MD5. The `QCryptographicHash` include then goes as well.

The freshness table has one gap. The "too small by a pixel" case is short in both dimensions at once: 1024x576 against a shown size of 1025x577. Nothing shows that each dimension is checked on its own. I'll add an xx-large thumbnail of 1024x575 for a shown size of 1000x576. The width is more than enough but the height is one pixel short, and the test must expect the thumbnail to be rejected. If the code compared only width, or only area, this case would catch it.

Edge cases in the new helper are few. An empty list yields no tEXt chunks, so a case with nothing before and nothing after still gives a plain valid PNG. The loop in the test body keeps reading `c.before` and `c.after` unchanged, so the case table needs no edits.

The existing assertions are what confirm the rewrite. The same cases must come out used or unused exactly as before, and a used thumbnail must still read back correctly. Any mismatch would point at how I call the builder, not at the cache.